The longest savoir-faire labels in the tree do not yet fit as page titles. A page's title is meant to be its tree label word for word, but for the pages with the longest labels (1083, 1084, 1085, 1086 and 1093), a title copied verbatim probably runs past one line. That makes drawing the page source report errors, so these pages cannot use their real label as title. Titles that long should be written smaller so they stay on a single line. The source checker should then accept them without errors, so titles and tree labels cannot drift apart.

Today the page source tests check faulty and correct sources through `dessinerPageSource`, which returns a `TpageDessinee` whose `erreurs` list collects layout complaints such as "ligne 4 : la ligne du lien arrive trop bas". Nothing exercises a title at the length of the longest tree labels. The titles for these pages probably had to be shortened by hand, or an overlong title is reported as an error. The fix I have in mind lives in the title-drawing code: when a label does not fit at the usual size, the title is drawn in a smaller size that still holds one line. I prefer that to wrapping the title onto two lines, which would push down everything beneath it and break the vertical spacing the other checks rely on. I also prefer it to allowing a shortened title, because that would let titles drift away from the tree. Where exactly the size is chosen in the layout code still needs a look.

The test I want builds each source as "titre " plus `entreePage(page)->titre` plus one plain line, draws it against that same entry, and reports every error with its page number through `ADD_FAILURE`. That way one run lists all the offending pages at once instead of stopping at the first. The title comes from the entry itself rather than a copied string, which pins down the word-for-word rule. One plain content line keeps any failure clearly on the title and not on links or frames. The five pages are chosen as the longest labels. If a longer label appears later, it should be added to the list.

While I am in this file, two long string literals are reformatted to the line width, with no change in meaning. Alongside this, the layout now counts an explicit "espace" blank in `basContenu_`, and another test checks that link buttons sit on blank paper. Both are related page-layout work, but neither is what this test covers.